Typing into a spin edit raises Change on every key, and nothing marks the point where the typed text actually becomes the value. Listeners therefore react to partial input. On the meter page, typing "0.2" as the phasogram reference gets refused at the "0", and leaving the field can raise a second warning box. The field should report when a user is still typing, and it should announce once, after Enter or leaving the field, that the typed text is now the value. Written or stepped values should work as they do now.

Today both Enter (the '\r' branch in IsValidChar) and CMExit call SetValue(CheckValue(GetValue())). That normalises and clamps the text, but it says nothing about how the text got there. Change is the only signal, and it fires for each keystroke and for each written value. A listener that validates on Change, like the phasogram reference check, sees "0" while the user is on the way to "0.2" and refuses it. When the warning box takes the focus, the field's exit handling runs again, and the check can fire a second time.

The widget already knows whether keys made the text: QLineEdit's modified flag is set only by user edits, and the comment I'll write relies on every written value resetting it. So a Typing() query can read lineEdit()->isModified(), and I don't need to track keys myself. Enter and exit both go through one TakeText() that normalises the text and emits a new Typed signal only if typing was under way. I don't want listeners to use returnPressed or a focus-out signal instead. The clamping lives in this widget, and the value is only final after it runs.

There is one subtlety. The normalising SetValue rewrites the text, which probably clears the modified flag before the Change for the clamp goes out. A listener would then treat that Change as a written value and check at once, which would duplicate the check that Typed is about to trigger. So I hold a takingTyped_ flag with a scoped rollback around that SetValue, and Typing() stays true through it. Leaving a field nobody typed in must emit nothing. The meter page then sends typing Changes to CheckSetMeter and runs CheckPhasingReference on Typed. It also unticks the box before showing the refusal, so the exit-driven check finds nothing left to refuse.

The test should cover each way of editing (typed, written with SetValue, stepped with Key_Up) combined with each way of ending (Enter, LeaveField). Range is 0 to 10, starting at 0.5. Typing "12" over a selection should clamp to "10" and give exactly one Typed, and only at the end. Typing() should be true mid-way and false afterwards. Every Change, including the clamp's, should see typing, which makes three for that case. A write to 3 and a step to 1.5 should each give one Change seen as a value, and no Typed.